Opening the main window is slow because the web engine for the "today" page starts before the window appears. The window should come on screen first, with the engine and page created only afterwards. This makes startup feel faster, and tests should check the order.

Today the "today" page is probably built when the view is constructed or shown, so the web engine's startup cost sits in front of the window becoming visible. I want to move page creation to after the window is on screen, probably by queueing it on the event loop once show() returns. In freshWindowShowsToday I can pin this order down by checking that view->page("today") is still null straight after show() and before waiting for the window to be exposed. The test then goes on to confirm that the "today" tab is still selected.

The cost of deferring is that any test touching page content right after show() now races the deferred creation. revealAndHideSetting toggles the reveal item and drives steps that probably depend on the page existing, so it needs a QTRY_VERIFY on view->page("today") before it starts. Other tests that use the page soon after show() still need a look for the same race.